The command-line tool reads a document of any size. The editor window is meant to refuse files above its document size limit. A huge file in the CLI should be refused the same way, with the same wording and reported size, so both front ends behave alike.

Today readDocumentFileBytes reads the whole input and passes it straight to editor::decodeDocumentFile, then reports the UTF-8/CP932 problem if decoding fails. It never checks size. The window's openPath is meant to refuse anything over kMaxDocumentBytes with documentTooLargeMessage. So I'll do the same here. Right after reading, before decoding, I throw a CliError carrying documentTooLargeMessage(name, bytes.size()). I use the display name, so stdin shows as "<stdin>". To get that name I compute it before reading. I'm reusing the window's constant and message rather than writing a CLI-specific string, which keeps the limit and the text in one place. It also means the CLI picks up the translated wording.

The comparison is strictly greater than, so a file of exactly the limit still loads. The render test should write a document one byte over the limit. It should then expect exit code 2 and the "2.1 MB … 2 MB" message naming the file. The header that declares the message has to be included.